A scan without --all leaves out any candidate that begins inside a stream already listed. Chance bytes just before a real stream can begin a candidate that runs on into that stream's own tiles. That candidate does not recompress exactly, yet it hides the real stream that does. As a result a genuine stream goes missing from the default listing, and only --all brings it back. I want an exact stream never hidden by a candidate that is not exact. It should still be listed, and its line should say that it overlaps the stream listed before it.

Today ScanImage collects candidates per chunk and applies hiding in offset order. Only the last stream listed can hide. A candidate strictly inside it is dropped unless options.All is set. Only after that are the surviving streams read whole with InspectStream, so whether a candidate is exact is not known when hiding is decided. That ordering is the cause: hiding cannot take exactness into account.

The fix is to inspect every candidate first. That costs more work, since hidden candidates are now decoded and compressed too, but the work is still shared across cores. Then hiding is decided with exactness known. A candidate inside the current hider is kept when it is exact and the hider is not. It records the hider's offset in Overlaps and becomes the hider itself. I prefer this to simply shrinking or dropping the inexact hider after the fact. The inexact candidate may still be a real stream, so both stay visible and the user sees the overlap explicitly. Both the text and the JSON output show it. The footer help text needs a sentence saying so.

In the tests, ExpectFound currently checks placed streams only under --all. For every non-smallest placed stream, which is expected to be exact, a plain scan must also list its offset, or the test reports it as hidden. HidesOnlyTheCandidatesInsideAListedStream asserts that no listed offset starts before the previous one ends. That no longer holds. An entry inside the previous listed stream is allowed only when it is exact and the previous one is not, and its overlaps value must equal the previous offset. Any other entry must carry no overlaps field. Without --all, the previous listed stream is always the current hider, so comparing against it is sound.

One more edge: in the extract test I create a symlink named 000020.png in the output directory. Probably the stream at that offset is now listed and extracted before that point, so the file already exists and create_symlink would fail. I remove it first, which keeps the test about --force refusing to replace the image through a link.